The drawing this link sends does not honour the AutoRotateAngle setting. The preview shows the drawing turned by that many quarter turns about its centre, but the job is rasterised unturned. The output then disagrees with what the user saw and set up. The sent drawing should be turned the same way as the preview.

Today `loadDrawing` reads the plot file and scales each vertex by 1/40 into millimetre strokes. It then hands them to `render::RasterSource` with the stroke rules and raster scale. No rotation is applied anywhere. `IcLinkSettings` also has no field for the angle, and `readLinkSettings` never reads `store.AutoRotateAngle()`. So I need to add an `autoRotate` field, fill it from the store, and apply it in `loadDrawing` before the `RasterSource` is built. The pen and width rules then work on the turned strokes.

I'll turn the strokes in vector form rather than rotating the raster. Vector rotation is exact, cheap, and easy to test. The turn is counter-clockwise about the centre of the stroke extents, matching the preview. Only 1 to 3 do anything; 0, 4 and any other value leave the drawing untouched, and an empty drawing is skipped.

The test should run one stroke from (0,0) to (10,4), whose centre is (5,2), through 0 to 4 turns. One turn should give (7,−3) and (3,7), and two turns should swap the ends. Because these values come out exactly in doubles, plain equality on `std::array` is fine, which needs `<array>`.